Hashing a file while it downloads currently copies every received byte into batches for a background thread. When that thread falls behind, the download's write callback waits for room, so a slow hash can stall the transfer, and the copies cost memory and time on fast links. The checksum reported for a transferred file must stay exactly right: every byte counted once and in order, including the part already on disk when a download resumes. It should be taken without holding up the writer, and the receive buffer size should be adjustable so tests can force many tiny receives.

Today TransferChecksum::Feed appends each received chunk to gathering_. Once that reaches kBatchBytes, HandOver pushes it onto queued_ under lock_. If kQueuedBatches are already waiting, HandOver blocks on changed_, and that wait happens on the curl write callback. The worker thread first opens the part file and hashes partSize_ bytes of it. It then drains the queue and recycles the vectors through spare_. Finish flushes what is left, sets fedAll_, joins, and returns nothing if the part read failed. So the hash costs an extra copy of every byte, and it can apply backpressure on the download itself.

The bytes are already on disk, so I can read them back right behind the writer instead of carrying them. The writer only has to report how far the file reaches. Written(bytes) records latest_, and only when at least kWakeBytes have piled up since the last publish does it take the lock, set written_ and notify moreWritten_. The per-callback cost stays at a subtraction and a compare, and the writer never waits on the reader. I prefer this to keeping the queue and enlarging it: a larger queue only moves the stall further out and adds memory. Reading the file back removes both the copy and the wait.

This only works if the reader never sees less than the writer reported. On the write side, WriteToTempFile must set its FILE unbuffered so each fwrite reaches the system before Written is called with resumeFrom + written. The comment on the fclose check also changes, since no buffered bytes are left to flush there, only a late system failure. On the read side, I open the file once at construction, also unbuffered. A buffered stream could read past the reported end, hit end-of-file, and cache that state, so later reads would fail. HashUpTo reads exact-sized pieces into a buffer_ of at most kReadBytes, clamped to at least one byte so a zero-length file still gets a valid buffer. It treats any short fread as a failure.

Resuming now follows the same path as fresh bytes. latest_, published_ and written_ all start at the size on disk, so the worker sees written_ above hashed_ straight away and hashes the existing part before anything new. No separate part pass is needed. If the file cannot be opened or a read comes up short, readFailed_ is set. From then on the worker only waits for finished_, because the value is lost and spinning on further writes would be pointless. Finish publishes with finished set, so the last stretch below kWakeBytes still gets hashed. It then joins and returns nothing if the thread never started or a read failed. Otherwise it returns hash_.Value().

The fixed 256 KiB receive buffer has to become a setting, transferBufferBytes in CurlSettings, read through CurlTuning() in SetTransferOptions. Tests can then shrink it. The listener's comment should say the checksum is read back behind the writing rather than taken from the bytes as they pass.

The test I want sets the receive buffer to 1024 bytes. It downloads a fresh file of several kWakeBytes plus an odd remainder. It also downloads a resumed file whose part on disk is kWakeBytes + 7 bytes, so the part boundary falls off any wake boundary. For each file it checks that the contents on disk match, that exactly one checksum is reported, and that the value equals HashBufferChunked over the full bytes. That pins down that many small wakes neither skip nor repeat bytes, and that the part is counted first and only once.